The typical-use shell test for going from a new project to the pair distribution reaches into the project's internal curve table by index. This ties a user-level test to storage layout. It should check only outcomes a user can see, plus the calculation flag and slope density it already checks.

After pressing "Calcgr", the test asserts that `calcok[calc_gr]` is set and that the `k_slope_density` property is positive. It also asserts that two entries of `proj[0].curves[3]` have data: one at the bare index 3 and one at `cid_rdf`. It then reads the "coordview" text for "Si-O" and a fitted r0. The two curve checks are the odd ones out. They use a literal row, and one also a literal column, and what index 3 means is unclear. They pin the test to how curves are stored, not to what the window shows. I could replace the literal 3 with a named constant. But that still leaves a shell test depending on the internal table, so I would rather drop both checks.

What remains still shows the calculation ran. The `calcok` assertion stays fatal, and the slope density and the coordview contents come from the result, so an empty g(r) would probably still fail the test. I still need to check whether another test covers curve filling directly. If none does, that belongs in a lower-level test, not here.